The minimap has only one on/off state for every scene. If I hide it in the castle, it is still hidden when the next battle starts, and the reverse happens too. The castle and battles should each remember their own minimap choice. A battle should open with the minimap as the last battle left it, and the castle as the castle left it. The region map's panel behaviour should stay as it is.

Today Tab in Commandes flips PanneauRegionVisible on the region map and CarteReduiteVisible everywhere else, so the castle and battles share one switch. Scene__Demarrage resets the regiment panel to shown, but it leaves the minimap alone, which is why a choice made in one kind of scene carries into the other. My fix is to keep two remembered values, one for the castle and one for battles. Tab still flips CarteReduiteVisible, so everything that already reads it keeps working, and it also writes the new value into the current kind's slot. A small helper called at scene start copies the matching slot back into CarteReduiteVisible. That is easier than switching every reader over to the new values.

The helper only acts for ModeSceneCourant 0 and 2. Mode 1, the region map, leaves the live value untouched because Tab never touches the minimap there. In Commandes the slot is picked by whether mode is MODE_CHATEAU; I'm assuming that matches the 0 and 2 values the helper checks, and that is worth confirming. The header needs the new declarations. A test should run a sequence of castle and battle starts with and without Tab. It should check the visible state after each step, that each kind's state survives the other kind's scenes, and the final value of both slots.